Today the ed2k links the hashing worker produces carry only the name, size and file hash. There is no way to include part hashes ("p=") or the AICH root ("h="). The worker also keeps nothing beyond its text results, so a listed link cannot later be rebuilt when the user changes link options, and no magnet link can be made from it. Users of eMule-style clients want links that carry these hashes when they ask for them. The extra SHA-1 pass should only cost time when AICH is actually wanted.

In AddFiles, the worker opens a FileHashPass with only the path. After Finish it builds the link from the name, digests.size and digests.ed2k, and the second link from ed2kSecond. LinkOptions carries only stripPath, lowercase and trailingSlash. So there is nowhere for part hashes or an AICH root to enter the link, and once the results are stored, the chunk digests are thrown away.

I read the aichHash setting before opening the file and pass it to Open as PassOptions, because the AICH root needs one more SHA-1 over the file. Computing it always would slow every file for a feature most users leave off. LinkOptions then gains partHashes and aichHash. Rather than threading more loose arguments through Ed2kLink, I hand it the whole FileDigests and an Ed2kVariant (First or Second), so the link builder picks the matching hash itself.

To let the list re-render links when options change, and build magnet links through MagnetForLink, I store a shared KeptDigests holding chunkDigests and aich in HashResults::kept. I share it rather than copying it because results move between threads and the list. I only keep it when size is at least kChunkSize or an AICH root exists: a smaller file's link never carries part hashes, so many small files don't each pay for an allocation. KeptDigests now lives with the file data, and HashResults needs <memory>.

Tests should pin down several things. A file of exactly kChunkSize keeps its digests, while one just below it keeps nothing unless AICH is on. With aichHash off, no "h=" appears and no AICH pass runs. The second link uses the second variant's hash.